Loading a language file opens whatever path it is given and reads it. If that path is a named pipe, a device such as /dev/zero, or an enormous file, loading can block or swallow memory. Language loading and the language-name reader should refuse such files at once. Each refusal should leave a logged line that names the path and says why it was refused.

Right now LanguageFileReader::Open just calls fopen on the path and hands the stream to the line reader. Nothing checks what kind of file it is. A FIFO with no writer makes open block, and /dev/zero never reaches end of file. A sparse or huge file gets read line by line with no upper bound. The wave reader and the audio-file verifier are getting the same treatment through a shared Platform::UserFile. So rather than writing a separate stat check here, I open through that type with Platform::MaximumTextFileBytes. Any status other than Opened or OpenFailed is logged as an error through DescribeRefusal with "; refused" appended. A plain missing file still fails quietly, which the existing MissingFileFailsWithoutALogEntry test relies on. I also cap reading at the size seen at open time, in case the file grows afterwards.

The test covers three cases, each through both LoadLanguageFile and ReadLanguageNames. The first is a mkfifo'd file in a temp folder. The second is /dev/zero. The third is a file resized to one byte past 16 MiB. The first logged line must contain "is not a regular file; refused", or "holds 16777217 bytes, more than the 16777216 accepted; refused" for the large file. I expect exactly two messages per case, probably the refusal plus the caller's own failure line, and that count still needs confirming against what the loader logs.